torvane-cli has two separate helpers that turn text into JSON string literals, and they escape control characters differently: one writes newline, carriage return and tab as short escapes, the other writes every control character as a \u escape. The same value can therefore look different depending on which command or path printed it. All commands should quote strings one shared way so their JSON lines are consistent.

In set-ip, the "Not found" line for each requested MAC that was not found, the too-few-addresses error object and the per-target rows (mac, ip, newIp, sent) all quote their strings with JsonString, which Cli.h declares and the CLI helper source defines. PrintJsonLine uses JsonString for the keys too. The headless device operations, which set-ip, request and reset share, have their own JsonQuote, used by ResultRowJson. Both escape quotes and backslashes, but they treat \n, \r and \t differently. Two copies of the same job drift apart, and callers cannot tell which form they will get.

I keep one function, JsonQuote, in the shared common text header, and drop both old definitions. Cli.h and the headless header include that header, so set-ip, reset, request, serve and the device table all call JsonQuote with no per-file include. PrintJsonLine switches to it for keys as well. Values that are already JSON, such as numbers, true/false and the prebuilt values and missing texts, must stay unquoted. A test should pin the quoting of text holding a double quote, a backslash, a newline, another control byte and a non-ASCII UTF-8 byte, and check that a set-ip row and a ResultRowJson row quote the same MAC identically.